Each window that shows a history (page conversations, lobby chat, the debug log) builds its own set of history view settings inline, with the explanation in a comment beside it. The three policies are hard to compare and could drift apart. I want each window's history behaviour defined in one shared place, side by side, with its reasons, and each window just picks its policy.

Today PageUI builds a HistoryView with a cap of kHistoryCap and kFloodEventsEveryUs. ChatUI::BuildControls passes a 10000 cap, a 40 ms show interval, holdText, the flood events interval and links. DebugUI passes kMaxChars, character-level cutting when a line has no break, 40 ms, takeAfterEvents and the flood interval. Each set of settings sits in a different file, with its comment, so the differences between the windows are only visible by opening all three. I'll put three named HistoryRules constants next to the HistoryRules struct, each with a comment on why it is set that way, and have each window take one of them rather than setting fields of its own.

The risk is the caps. The page and debug constants now hold literal numbers, 10000 and 100000, while the windows still have kHistoryCap and kMaxChars. So I'll add static_asserts in the page and debug window files that the shared cap equals the window's own constant. That makes the compiler catch drift, and no runtime test is needed. Lobby behaviour should stay exactly as it is now. The debug log's old comment moves into the shared header.